The program takes a pixel size and a base-line altitude without ever questioning them. A pixel size that looks implausible, or a base line below the DEM, still produces a full set of results with no hint that they may be wrong. Users want a warning when each of these values is entered, and the same warning written into the report next to that value, so a suspect run can be spotted afterwards.

Today `parameters2` reads the base altitude into `ws.dbase` and only range-checks it against the signed 32-bit bounds before setting `ws.base = int(ws.dbase)`. Nothing compares it with the DEM's altitudes. `write_report_header` prints the pixel size and the base line bare. Checking the pixel size belongs with its entry in `parameters1`. The base-line check belongs here.

I want the plausibility tests in one place, a `plausibility.hpp` header, as functions that return a warning string that is empty when all is well. That lets the dialogue and the report share one text, with nothing copied. In `parameters2`, right after `ws.base` is set, I call `base_below_dem_warning` and pass any non-empty result to `warn_on_console` under a short code, "base_below_dem". That code is probably what feeds the summary's warnings column. In the report header I print `pixel_size_warning` right after the pixel size line and `base_below_dem_warning` right after the base line. I print them with "%s" so that text holding a '%' is never read as a format, and an empty result adds nothing. Tests should check two things. The bundled sample should give no warning at all, in the summary's warnings column or in the console. Bad inputs should give the same text in both the console and the report.